When an image file is opened and later rewritten, the app identifies the file only by device and inode, its size and its bytes. A file deleted and made again byte for byte can reuse the same identity and pass as unchanged. The record of the opened file should also tell when the file's status last changed, so that a re-created file counts as a different one.

Today RegularFile keeps the size, the FileIdentity (device and inode), and whether the file is read-only, all taken from the stat at open. WholeFileRead copies the identity. The readers pass the identity, size and bytes to ImageFileRewrite::openedFile. A file that is removed and written again can get back the same inode with the same contents, and nothing in those values tells the two files apart. The stat change time does: it moves whenever the bytes, names or permissions change. So I record st_ctim in nanoseconds through a FileFacts helper, taken from the same stat that gives the identity. That keeps the pair consistent. A second stat by path could race with a rename or a new file.

RegularFile gets a changeTime accessor and a member that defaults to 0. Because the move constructor and move assignment copy each field by hand, both must carry the new member too, or a moved file loses it. WholeFileRead has to pass it through. The sit reader stores it beside image.file for later. The tmp reader gives it to openedFile, whose signature needs to grow. A test should pin down that a moved RegularFile keeps its change time, and that a file written again with the same bytes is no longer taken as the opened file.